The command-line parser gives misleading errors when a value is attached to an option. Writing `--plain=yes` or `--help=1` reports "unknown option '--plain=yes'", even though `--plain` is a real option. The actual mistake is that it takes no value, and the message should say so. An unknown long option given with a value, such as `--colour=auto`, also echoes the value back as part of the option name. Errors should name the option alone. All current forms must keep working: `--name=VALUE`, `--name VALUE`, `-uVALUE`, `-u VALUE`, `-h` and `-V`.

Today `parse_command_line` checks `-h`/`--help`, `-V`/`--version` and `--plain` by exact match. Every other argument goes to a table of `WithValue` entries, each with a long name, an optional short letter and a `std::function` that stores the value. A loop over that table tries three shapes: exact name, `--long=` prefix and `-x` prefix. An argument that fits no entry falls through to "unknown option" and is quoted whole. So `--plain=yes` is reported as an unknown option, and `--foo=bar` is reported as unknown option '--foo=bar'. Both come from the same cause: the name/value split happens inside the per-option matching, so only options that take a value ever get split.

I want to split every argument once, up front, before deciding what it is. If an argument starts with `--` and contains `=`, the name is everything before the first `=` and the rest is the value. Otherwise, if it starts with `-u` and is longer than two characters, the name is `-u` and the rest is the value. I record whether the value was attached. Then a small lookup maps the name to its canonical long name: `-h`, `-V` and `-u` map to their long forms, and the six long names map to themselves. Anything else comes back empty and is unknown. With the name separated first, an unknown option is reported by name alone. A flag with an attached value can get its own message, "option '--plain' takes no value".

Once the split is uniform, the table of lambdas has nothing left to do. Storing a value becomes one plain helper that branches on the long name: `--udid` rejects an empty string, `--status-interval` goes through `parse_seconds`, and anything else is the daemon address. That lets me drop `<functional>`. The lambda for `--status-interval` also set `status_interval_given` as a side effect. I set that flag in the loop instead, before the value is stored, so the later "'--status-interval' goes with '--plain'" check sees the same thing. I considered keeping the table and adding the flags to it. That would mean giving flags a no-op taker and still deciding "takes no value" separately, which is more machinery than the lookup.

Edge cases to get right. A lone `-` still falls through to "unexpected argument". `--=x` splits to the name `--`, which is unknown, so it is reported as unknown option '--'. `-u=foo` does not start with `--`, so it takes the `-u` branch with value `=foo`, as before. `--udid=` is attached with an empty value and is rejected as an invalid value, as before. `-hfoo` is not split and stays unknown under its full text. A separate value is still taken from the next argument, and a missing one still gives "needs a value". Repeated flags combine: I OR each of `help`, `version` and `plain` with its own comparison, so a later flag never clears an earlier one.

I don't think anything outside this function needs to change. The error texts for unknown options with `=` do change, though, so any test or caller matching those strings probably needs a look.

Tests should pin down several things: `--plain=yes`, `--help=x` and `--version=1` each give "takes no value". `--bogus=1` reports unknown option '--bogus'. `-uABC`, `-u ABC`, `--udid=ABC` and `--udid ABC` all set the udid. `--status-interval=5` without `--plain` still gives the pairing error. `--daemon` as the last argument gives "needs a value", and `-` and a bare word give "unexpected argument".